When the debugger stops in a file that isn't open yet, the editor it opens is sized and placed against the whole workspace, so it can end up under the debug windows. That hides the stop. The new editor should stay in the part of the workspace left for editors while debugging.

PlaceNewEditor has two paths. If editors are maximized it handles that case. Otherwise it sizes the editor for 80 columns by 25 lines plus the frame and clamps that to the viewport size. Each new editor then steps down and right by kStep, going back to the corner when the next one would leave the room. In edit mode that room is the whole workspace, which is fine. While debugging, though, the debug windows take the rest of the workspace, and an editor the debugger opens for a stop in another file is bounded only by the full viewport, so it can land under a debug window.

I'll keep the existing logic and only narrow the room when not in IsEditMode. I'll use default_editor_area on a rectangle at the origin with the viewport's size, the same area the debug layout leaves for editors. I'll guard against an empty viewport so a zero size isn't fed in. The maximized branch is left alone. The test should open a second file while debugging and check that no mode debug window's host geometry intersects the new editor.